Generated skins draw each control by copying its rectangle out of one state picture (Over, Down, Disable) onto another. If the four state pictures differ anywhere outside the control rectangles, switching states leaves visible seams. Nothing checks this today. A test over every generated skin should confirm that, outside all control rectangles, each state picture matches the Normal picture within JPEG noise. On failure it should report the skin, the state and the location of the worst pixel.

The test fixture already walks `skinTable()`, loads state pictures with `statePicture(file, state)`, and reads control rectangles with `controls(file)`. The existing test `FourStatePicturesShareOneSize` checks only that the pictures have matching dimensions, not that their content agrees. Because copying a control rectangle from the Over or Down picture into the Normal one assumes the surroundings are identical, any drift in background rendering between states shows up as a seam. I want a test that catches that.

I build a grayscale mask the size of the Normal picture and mark every pixel covered by any control rect, treating `rect.bottom()` as inclusive and spanning `rect.width()` pixels from `left()`. This assumes the rectangles lie inside the image, which the size test probably makes likely. Comparing both pictures in RGB32 with a per-channel maximum absolute difference is simpler and stricter than a perceptual metric. I keep the worst value and its position so a failure points straight at the problem. Exact equality is impossible because of JPEG, so I allow a tolerance of 6. Compression noise near control edges could bleed outside the rectangles, so if that tolerance proves too tight, the fix belongs in generation, not in loosening the test.